Reading a large data file today copies the entire file into memory before parsing starts. The parsed matrices are then built on top of that copy, so peak memory is roughly the file size plus the tables, and files that would otherwise fit can fail with an out-of-memory error. Ordinary files, which are plain LF-terminated text with no byte-order mark, should be read without holding a full copy, and memory already passed over should be given back while the read goes on. Files that need decoding must keep working as they do now.

Today read_decoded_file calls read_file_bytes, which loads the whole file into a std::string. It then passes that string to parse_decoded_bytes, which runs decode_text and hands a string_view to the parser. The copy is needed only when the bytes actually change: a byte-order mark to drop, UTF-16 to convert, carriage returns, a trailing Ctrl-Z. In the usual case decode_text returns the same text, yet we have still paid for a copy as large as the file, and it stays alive for the whole parse while the result matrices are allocated next to it.

I will map the file read-only instead of reading it. A small MappedFile class owns the mmap; it is move-only and unmaps itself in its destructor and on close(). Its open() checks that the path exists and is a regular file, then mmaps with MADV_SEQUENTIAL so the kernel reads ahead. The error messages follow read_file_bytes's wording, and ENOMEM is reported as "too large for the memory". An empty file gets no mapping, and bytes() is an empty view. release_before(p) calls MADV_DONTNEED on the whole pages before p. That works because the mapping is private and read-only, so dropped pages are simply read again from the page cache if touched.

The plain case needs a test that confirms decode_text would leave the bytes unchanged. That test is is_plain_text: no BOM, no carriage return, no control byte, no Ctrl-Z at the end. It scans the whole file once, so it also releases pages as it goes. If the file passes, the parser runs directly on the mapping. If it fails, I copy the bytes into a string, close the mapping so we never hold both, and take the old parse_decoded_bytes path. Mapping only regular files keeps that fallback simple.

The parsers need a way to release pages without changing the signature of every parse callback. So the current mapping sits in a thread_local that set_reading assigns, and an RAII guard in read_decoded_file clears it on every return, including when the parser throws on a stop request. The parse loops call release_read(p) at their existing poll points. In the verdane reader and in StatementScanner, that is next to throw_if_stop_requested. release_read is a no-op when nothing is mapped or p lies outside the mapping, which covers the decoded fallback. It only releases in steps of 8 MiB. Some readers make more than one pass: MarkCollector first counts ';' over the whole text, then scans it again. So a p that falls behind the last release point starts a new pass and resets the release point to the start. MarkCollector's count must therefore run in blocks with a release after each block, or that first pass would pull the whole file in.

Edge cases: an empty file, a file whose size is not a multiple of the page size, a p exactly at the end of the mapping (allowed), and an exception thrown mid-parse, where the guard must still clear the thread_local before the mapping is unmapped. Moving the Expected<MappedFile> must leave the source empty so nothing is unmapped twice.

Tests should check that a plain file and the same file with a BOM, CRLF line ends, UTF-16 or a trailing Ctrl-Z all parse to identical results. They should also check that the missing-file and not-a-regular-file messages are unchanged, and that an empty file behaves as before. A file larger than one release step, parsed by the two-pass mark reader, should still give correct rows, since released pages must read back the same bytes.